Tapping a sheet's tab by label in the handheld test helper only ever moves the tab row forward. If the row is already at its end and the wanted tab is hidden behind the start, the tab is never reached. It should be found the way a person would, scrolling back as well.

Today TapTab taps the tab where the row shows it. While the row hides it, TapTab taps the forward arrow (">" at the screen's right edge) and looks at the row again once it has moved. That only works if the tab lies ahead of the current scroll position. When the row has already reached its end, perhaps left there by an earlier TapTab or a test's own scrolling, no forward arrow moves it, and a tab that lies behind can't be reached. The nearby row-contents check starts by scrolling back to the row's start. I could do the same, but tapping "<" only once the row is at its end keeps the common case cheap and still matches how a person searches.

The header comment has to say this too. I also need to guard against looping forever. If back scrolling then reaches the start without finding the label, TapTab should return false. A test should begin with the row at its end and ask for the first tab. It should also ask for a label that does not exist and check that TapTab fails.